Several device test files each define their own small scripted instrument. It is a LineInstrument with a public map of command to reply, and it answers a command it doesn't know with an empty string. They go by different names: MapInstrument, ScriptedDune, ScriptedDuneNet and PortReplies. The Dune tests also each repeat the same rig that pairs that instrument with a virtual-time port and builds the driver. I want one shared scripted instrument and one shared rig, so the tests stop drifting apart and new tests don't copy the class again.

In this Cedar poll test, MapInstrument is a LineInstrument whose handleCommand looks the command up in a std::map and returns the scripted text, or an empty string if the command isn't there. Both tests use it: the alarm-text table test and the silent-alarm-query test. They fill replies["v"], ["h"] and sometimes ["l"], then hand the instrument to a SimulatedPort. The same class body appears word for word in the CFern device tests and in three Dune test files under other names. Each Dune file also defines an identical Rig struct built on PortOnVirtualTime with Model::Dune.

I'll move the class into the sim testing area as vantrel::testing::ReplyTable, in its own header, and keep the public replies map so the existing call sites don't change. It keeps the same behaviour, including the empty reply for unknown commands, which tests like the silent-alarm case rely on. In DeviceTestSupport I'll add a ScriptedRig template taking the driver type and the model, so each Dune file reduces to a one-line alias. The CFern Rig stays hand-written because its model comes in through the constructor, not a template argument. For that one, swapping the instrument type is enough. A base class with a virtual hook would be more machinery than a lookup table needs.

The Cedar and CFern files need the new include and the new type name; the Dune files only need the ScriptedRig alias, which brings the include through DeviceTestSupport. The std::map include in these files can probably be removed, but that needs a check. No new test is needed. The existing poll and port tests must still pass unchanged, and they show that the shared table answers exactly as the local classes did.